The `mpd download` transfer command can only reach a module through a local serial port: either COMn, mapped in the settings file's [Ports], or a device path. Users with the module behind a network serial server cannot program it. The command should also accept an `rfc2217://HOST:PORT` address with the optional `ign_set_control`, `ign_purge` and `timeout=SECONDS` query options, and the help text should document this form.

RunTransferCommand works out a device string. It comes from `ComDevice(paths, commPort)` when the argument matches the COMn pattern, and from `inv->port` otherwise. It then builds the Host with a factory that returns a `QtSerialPort` for that string, and a `QtSerialPort` only understands local device names. So a port string like `rfc2217://...` reaches the command, but the port object has no way to open it. Rather than teach `QtSerialPort` about network URLs, or branch here on the prefix, I'll swap the factory to return a `DevicePort`. It takes the same name-lookup callback and decides from the string whether to open a local serial device or an RFC 2217 connection. This command keeps its existing shape, and other callers can adopt the same port later.

The COMn path is unchanged: a non-matching argument still falls through to `inv->port`, and `commPort` still defaults to 1. I need to check that the new port type exists and that the build lists it. The help text should spell out the URL form and its options. Tests should pin down that a plain device path still opens locally, and that an rfc2217 URL with and without each query option is parsed correctly. They should also check that a malformed URL or timeout fails with a clear error.